Each stage that shows Pembril's spoken line builds that yellow label by hand, with the same box, font, alignment, fixed size, object name and accessible name repeated in every view. The copies can drift apart. The line should be built once so every stage looks and behaves the same.

Today ChatView builds chatText_ with makeLabel at QRect(8, 8, 625, 145), look::verdana(24), look::kYellow and Qt::AlignHCenter | Qt::AlignTop. It then sets the object name "ChatText", fixes the size at 625×145 and names it "Pembril says" through nameByRole. NoticeView and AnvilView carry the same block, NoticeView with its own comment about the wrap and the cut-off. Nothing keeps these copies identical.

I'll give ScreenView a helper beside makeButton and makePicture that takes the screen's Label and returns the finished QLabel. Each view then makes a single call with screen_.ChatText. The comment about wrapping from the top and cutting off at the bottom moves onto the helper's declaration. With verdana and kYellow no longer used here, this file should not need shell/look.h, though the helper's definition still does. A test should check that the ChatText label keeps its object name, its 625×145 fixed size, its geometry, its top-centred alignment and its "Pembril says" name.